The scenario runner and the frame benchmark each bring the plug-in up and down on the simulated host with their own copy of the same sequence of calls. The two copies differ already: the benchmark turns on recording after setting the world, and the runner does it before loading. Both should share one way of starting and stopping the plug-in, so that every run in a process begins from a fresh load and the two cannot drift further apart.

Today the scenario runner's `loadFreshPlugin` resets the host, turns recording off and loads the plug-in. `useScriptFiles` then re-registers the script entry, and the `ScenarioRun` constructor sets the world and starts the script. The benchmark's `SimFlight` repeats all of this inline, but it calls `setRecording` after `setWorld`. Teardown (`stopScript`, `unloadPlugin`, `reset`) is duplicated in both destructors. I will put one start function and one stop function next to `runWorldFrame` in this header and include `sim/SimHost.h` here for `sim::World`. Start takes the world, the script entry and whether to trace, and it fixes the order to reset, recording, load, register, set world, start. Stop does the reverse.

I chose a plain script entry as the parameter, not the runner's `ScriptFiles`, because the benchmark runs `scriptWithShippedSettings` and has no files of its own. The runner keeps its files in the file-scope `scriptFiles`, which its wrapper reads, and passes false for tracing. That "trace stays off" comment moves to the call site. A test should check that two runs in a row in one process give the same recording, and that a traced benchmark flight still records.